The test code still reaches into the track-point extension record through underscore-prefixed fields such as _HR and _Cad. These are being renamed to plain public names: HR, Cad and Speed. Several other public types are also dropping their Delphi-style T/R prefixes and their enum prefixes. Until every caller moves to the new names, the GPX command tests will not compile. Update this test file so it uses the new member names and keeps checking the same behaviour.

This test file reads heart rate or cadence on TGPXTrackPointExtension2 records in three places. The first is the PointsOf helper, which copies the values into a TPointView when Have reports tpxHR or tpxCad. The second is the gpsbabel round-trip test, which compares the record it reads back against the original. The third is the strict-file test, which expects TrkSegExt[2] to still carry 105 after impossible positions have been dropped. The first two read the fields _HR and _Cad, and the third reads _HR. The record now exposes them as HR and Cad, and the other test files are moving to those names along with Speed. So this file has to follow, or it stops building.

The fix is a plain rename, with no change in meaning. I keep the Have guards, the casts to TGPXTrkTypeTpx2, and the assertion messages exactly as they are. I am not tempted to add accessors or a compatibility alias for the old names. The rest of the code uses the bare names directly, and keeping both spellings would defeat the cleanup. This file does not read Speed, so nothing else changes here. I should still grep the rest of the project for leftover _HR, _Cad and _Speed uses, and for the old TGPXPreferences and TGPXAbortAction spellings. No new test is needed. The existing assertions already pin down the behaviour: values survive a gpsbabel round trip, and samples stay attached to their points in strict output.